Building a long string in script by repeatedly appending to one variable (for example, growing a list with `%s = %s @ %item` in a loop) gets slower and slower. Every append re-measures and copies the whole existing text into a new buffer, so n appends cost quadratic time. We want appending to a variable to cost time proportional to the appended piece, with n appends costing O(n) overall. The variable's text and its integer and float readings must come out exactly as they do today. This also holds when the piece comes from the variable's own text, and for number-typed and bound variables.

Today a `VariableEntry` holding text knows only `mStringValue` and `mBufferLength`. `setStringValue` measures the incoming text and rounds the needed room up with `(length + 16) & ~15u`. When that room is too small, it allocates exactly that much, copies, and frees the old buffer. There is no tracked length, so every reader and every append has to `strlen` the text. There is also no headroom, so each append that crosses a 16-byte boundary reallocates and copies everything. A loop of appends is therefore quadratic in the final length, which is the cost I want to remove.

I'll add an `mStringLength` field and keep it true wherever the string changes: the constructor, `freeString`, `setStringValue` (after the reallocation branch too, since `freeString` zeroes it), and the inline integer formatting in the header. Then I'll add `appendText(piece, length)`. For a string-typed entry it computes the total. If the total plus its 0 byte fits in the current buffer, it writes the piece in place. Otherwise it grows to at least double a heap buffer's current room, or uses `mInline` when the total fits there. Doubling is what makes a run of appends linear. Simply calling `setStringValue` with a joined copy is the obvious route the code suggests, but it keeps both the full copy and the exact-fit allocation, so it doesn't help.

Aliasing is the main edge case. The piece may point into the variable's own buffer, as in `a = a @ a`, so I copy with `memmove` into the new buffer before freeing the old one. When the new buffer is the same as the current one, I must not free it. `freeString` clears the length, so I restore it afterward. Number-typed and bound entries have no growable text. For them I build the joined text in a temporary `Vector` and hand it to `setStringValue`. The piece goes into the temporary first, because `getStringValue` on a number formats into the string stack, where the piece may also live. After an in-place append, the int and float readings must match what `setStringValue` would give. So I repeat its logic on the whole text: zero past `MaxNumericLength` or when `NumberText::readsAsZero`, the fast path when `readPlainInt` succeeds, and `dAtof`/`dAtoi` otherwise.

Elsewhere, the interpreter needs a fused append instruction that calls this, and its bound-variable path uses the same piece-first trick. `VAR_LOAD_S` can then use `mStringLength` instead of `strlen`. Any code that writes `mStringValue` directly, rather than through these methods, still needs a look so the length can't go stale. The header comment should record the contract: the piece contains no 0 byte among its length bytes.

Tests should pin down several cases. Many appends in a loop should produce the exact expected text and run in reasonable time. Appending a variable's own text to itself should work. The text should grow correctly from empty, through the inline size, and into the heap. Appending to an int, a float and a bound variable should give the same text as plain concatenation and assignment. After an append, `getIntValue` and `getFloatValue` should match a fresh `setStringValue` of the same text, including texts longer than `MaxNumericLength`.